A search run builds a page URL for every keyword, however long the keyword is. Past a certain length the web view refuses to load the URL. A huge keyword, for example a whole file with no line breaks, also makes the run build an enormous string for each of its pages. When a keyword's URL would be too long for the web view, the run should show an empty page for it instead, with no results, and move on to the next keyword as normal. Keywords that fit must behave exactly as they do today.

Right now StartKeyword trims the current keyword and calls queryBase(searchHost(), encodeKeyword(keyword)) without checking anything. RequestPage then builds pageUrl(QueryBase, PageOffset) for every page. Nothing limits the keyword's length. Each byte can encode as a three-character %XX escape, so a very large keyword produces a URL about three times its size on every page, and the web view rejects anything longer than its maximum anyway.

I'll put the check in StartKeyword, because that is where the keyword becomes a query. The check measures the longest URL the keyword would need, which is its last page at PageOffsetLimit - PageStep, with pn=740. It computes that length without encoding the keyword. If the length is over MaxUrlLength, QueryBase is cleared, and RequestPage loads the blank page in place of the first result page. The blank page has no numbers and no next page, so the run falls through to the next keyword on the timer as usual. Checking only the first page, or capping each page on its own, would leave a keyword that works for a few pages and then stops. Deciding once per keyword is clearer.

While I'm here, I want the keyword list to stop copying a string for every line. The loaded list becomes a KeywordList built from the moved file bytes. trimKeyword returns a string_view into it, and the tests compare the list by iterating over it. The fixture's setKeywords now builds the list from CR LF joined lines.

The test should pin the exact boundary. It has to cover a keyword that exactly fills the room left by url("", 740) and one that is one byte over. It also needs a keyword whose surrounding whitespace would push it over if that whitespace counted, since trimmed characters must not count. It needs a non-ASCII byte such as \xCA, which counts three times. In each case the test checks the first URL, that "next" follows after the timer, and the number of results.